In the general chart entry ledger boxes, a key a box refuses, typed over what the box already shows, blanks it: the code box loses its letter even though the "Enter only H, L, R, S, T G or X" message appears. A refused key should leave each box showing exactly what it showed, so that pressing OK on an edited account stores it unchanged.

The ledger-box test currently expects a box to be empty after a refused key. "a" typed into the first box over "12" leaves it blank, and "q" or a backspace in the code box over "R" leaves it blank too, while still giving the message. On the bank account that means a user editing with F6 who mistypes in the code box loses "L". A stray letter in the opening box would likewise wipe "25,000.00", so OK would save something other than what was on screen. My guess is that focus selects the whole text and the typed key deletes that selection before the box decides to refuse the key. The key handling itself still needs a look.

I want the refusal to happen before anything in the box is touched, not after it with a restore. Accepted keys must still replace what was shown ("petty cash" over "old" gives "Petty cash"), and "1,5a" in an empty opening box still gives "15". The test should require "12" and "R" to survive, add a formatted "5,000.00" that survives "x", and check on the bank that OK stores "L|25000.00".